In the demo title, the cover stands before the page history, so the BACK button in the navigation panel under the pages can never step back to it. Once a reader leaves the cover, no button returns them there, and the demo has no way home. The navigation panel needs a second button, labelled COVER, next to BACK, that goes straight to the cover with the same zoom transition the other page changes use. It needs its own button pictures. The strings and records that the pages already use should not change.

Today `DemoTitle` builds the navigation panel in a scoped block near the top. It creates a local `PanelStream` with the BACK button, a `PlayWaveAction` click plus `BackPageAction`, and the `DemoMoviesEntry`. It then wraps the panel in a `NavigationPanelRecord`, with `kContentsTemplate` as the home template and a leading skipped word, and stores it at `kNavigationRecord`. Every content page shows this panel. The cover does not: its template has a bar of its own (`kCoverBar`) in the navigation panel's place, which holds the Credits button. Because the cover sits outside the history, `BackPageAction` from the first page finds nothing, and no button leads back to the cover.

The fix is a button that goes to the cover by name. It should use `ChangePageAction(DemoPages::Cover, kZoom)` rather than relying on history. I'll give it id `kNavigationCover = 8`, next to `kNavigationBack = 7`. Its layout is `NavigationCoverButton()`, `At(160, 6, 120, 28)`, the same size as the back button at x 20, so the two sit side by side with a gap. It also needs a declaration in the layout header beside `NavigationBackButton`.

The subtle part is ordering. `Pressable` takes the title and a picture name, so it probably adds strings to the title's pool. If I push the new button in the existing block near the top, its strings land before those of every page built afterwards. That would likely shift their indices and change bytes that are otherwise unaffected. Instead I'll keep the stream alive in an outer variable, `navigation`, and let the old block fill it through a reference. After the last page and `AddDemoVR`, I'll append the COVER button and only then serialize the record into `kNavigationRecord`. The new strings come last in the pool. The record's contents otherwise stay as before: same home template, same skipped word, same BACK and movies entries in the same order. The alternative, building the whole panel at the end, would move the BACK button's and movie entry's strings too, which I want to avoid.

Pictures: `DemoPictures` needs a "nav-cover" face made with `addFace`, 120 by 28 with the label COVER, so both the normal and pressed looks exist. Unlike BACK, it needs no "-off" variant, since going to the cover is always possible. The links page has the same problem with its own back button, since a step back from it may find nothing. So that button should also change page to the cover by name rather than use `BackPageAction`.

Edge cases: the cover page itself never shows this panel, so the button never points a page at itself. Id 8 must not collide with other objects in the navigation stream. The back button is 7 and the movies entry's id still needs a look. The new rectangle stays inside the panel's 640 width, between BACK and the Credits button, though Credits lives in the cover's bar anyway.

A test should check several things. The navigation record holds an object with id 8 at the expected rectangle, whose action changes page to `DemoPages::Cover` with `kZoom`. The BACK button and movies entry are unchanged. `DemoPictures` contains "nav-cover" and its pressed form. The string indices and bytes of the earlier page records match what they were before.